The editor's "create backup" lets the player pick any file in the save dialog. If they pick one of the files the program edits, such as UserOptions.ini, and confirm the overwrite question, the backup replaces that file. Creating a backup must refuse these files and leave them untouched.

Today CreateBackupFile writes to whatever target it is given. The save dialog's overwrite question is the only guard, and a player can say yes to it for ve3.ini, debug.ini, UserOptions.ini or logo.ini. The check belongs in the shared backup code, not the dialog, because the command line reaches the same path. Comparing plain strings is not enough. The same file can be reached through "..", a symlink, a hard link, or a link to a debug.ini the game has not written yet. So EditedFileAt has to resolve links and compare file identity. On refusal the result carries a distinct EditedFile failure, and the message names the path and says to choose another file.

In the dialog test I pick UserOptions.ini through the stubbed file dialog and click CreateBackup. The test then checks that exactly one message appears, with the text above, and that the file's bytes are unchanged. Replacing an existing backup is a separate matter. The editor already asks before the dialog returns, so it passes Replace. The command line uses --force, and that must never override the edited-file refusal.